The `links` command is declared but does nothing yet. It shows up in the help output as "Short link management", but it has no subcommands behind it, so users cannot list, inspect, create, update or delete short links from the CLI. It should offer the same five operations the other resource commands have. Each one needs sensible table and JSON output, and create and update need options for name, URL, slug and team. One complication is that `--url` on create and update means the link's target, not the global server URL. The help pages for those two subcommands have to reflect that.

Right now `describe(tag<LinksCommand>)` builds a bare `Sub<LinksCommand>` with a null runner. It sets the about text and `k_needs_client`, then calls `pending_group()`. The command exists only as a placeholder: no subcommands are registered and there is nothing to dispatch to. The admin command was in a similar state with a `run_pending` stub. It now gets real runners declared through a `Group` with `.sub(...)` entries, and links should follow that pattern.

I'll switch `describe` to return a static `Group<LinksCommand>` built by a local `declare()`. It registers list, get, create, update and delete. Each runner calls the matching `api::` function through `ctx.send`: `list_links` with `paging_of(args)`, `get_link`, `create_link`, `update_link`, `delete_link`. I won't hand-write the json/table branching in every runner, which is what the sessions list runner used to do. Instead I'll put the presentation in one `ObjectViews` description: list heading, columns, noun, the fields shown after a get, and the fields shown after a create. The five runners then just pass it to `show_list`, `show_got`, `show_created`, `show_updated` and `show_deleted`. Pixels will want the same shape, so this keeps the resource files as declarations instead of repeated output code. `show_deleted` also takes the id, probably so it can name what was removed. Paging on list reuses `page_opt` and `page_size_opt`. The expected help for pixels list shows `[default: 1]` and `[default: 25]`, so links list presumably gets the same defaults.

The awkward edge is `--url`. On create and update it names the link's target, but it shares its id with the global `--url`, the instance URL with env `VAXTEL_URL`. At those two levels the subcommand option has to shadow the global one. Its value must be the target, and the configured server URL must never be used to fill it. Otherwise `create` could silently pick up `VAXTEL_URL` as the link target. I'll leave a comment in `declare()` saying so, since it is not obvious from the option list. The help pages follow from this: create and update list their own `--url` and omit the global `--url` line. The expected text uses `globals_but_url`, which is the global option block with its first line removed. That relies on the global `--url` being the first line of `k_global_options`.

On create, name, url and slug are required and `team_id` is optional. That gives the usage line `--name <NAME> --url <URL> --slug <SLUG>`, with `--team-id` shown without help text. On update, id is a required positional and name, url and slug are all optional. Slug carries the help "Slug (min 8 chars)". The other options have no help text, so their help lines are bare.

Tests should pin down the exact `links create --help` and `links update --help` output: the usage lines, the option lines, and the global block without the global `--url`. The group-level help for `links` should list the five subcommands. Beyond help, I'd want a check that `VAXTEL_URL` does not end up as the target on create or update, and that `--json` prints the raw response.